When the splash screen opens the main window, the main window and its first screen get painted twice in full. The first paint comes from the window system's first expose. The second comes from the repaint requests the controls queued while they were being shown. This wasted full-window repaint should go, so the main window paints exactly once when it opens.

In depart::ouvrirPrincipale the code does three things in order: showMaximized() on principale, then ouvrir(premierecran), then it sets m_fini and closes the splash. While the window and its first screen are being shown, each control posts its own deferred update request (QEvent::UpdateLater) to the event queue. Those requests are not handled until control returns to the event loop. By then the window system has already delivered its first expose, so they trigger a second full paint of MDI1. The fix I want is to flush just the UpdateLater events right after ouvrir returns, using QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateLater). The pending requests then merge into the window's first paint instead of arriving after it. I prefer this to suppressing updates on each control. It is also better than processing every posted event here, which could run unrelated work while the splash is still being torn down.

The test should count QEvent::Paint events delivered to MDI1::instance() through an application-wide event filter. It uses a valid "defaut" settings file and reglerAttente(0) so the main window opens at once. It waits for exposure and for at least one paint. It then waits briefly so any late repaint has time to arrive, and finally asserts that the count is exactly 1. I also need to declare the new test slot.